Printing to a system printer gives no sign when the job never actually prints. If the queue refuses the job, the printer is gone, or the printer's filters stop the job right away, the user gets no error. The job should count as sent only once the print system holds the whole document. When the print system refuses it, or it fails at once, the user should get a printer error saying why. A paused queue that merely holds the job is not an error.

Today TPrinter paints straight into a QPrinter that MakeQPrinter builds for the current printer. Only the PDF printer is given an output file, pdfFile. For a system printer the job goes out through Qt, and EndDoc has no way to learn what CUPS did with it. The print system can refuse the job or stop it moments later, and the program carries on as if it had printed.

My plan is to spool a system printer's job into a QTemporaryFile. That file is kept in a new spool_ member, next to queue_, which names the destination. EndDoc then hands the whole file to CUPS itself with the paper, sides and orientation. After that it polls the job's state for JobWatchMs, 2000 ms by default. A refused submission, a missing printer, or a job that is stopped or aborted during the watch becomes an EPrinter, carrying the printer's state message when CUPS gives one. Two outcomes are not errors: a job still printing when the watch ends, and a job held by a paused queue. MakeQPrinter's parameter becomes a general outputFile, and the header needs a forward declaration of QTemporaryFile. Abort probably has to drop the spool file as well.

The tests run their own CUPS scheduler and point TMPDIR at the test's folder. They should check that an accepted job arrives whole on A4 with the chosen sides, even though the queue's default paper is Letter. They should also check that failed jobs raise the error and that no temporary file is left behind. JobWatchMs is raised to 30000 there so that a slow machine does not pass off a stopped job as printing.